When the print preview has to finish laying out pages before printing, it shows a progress window. Keys the user types while that window is up, or just before it opens, do not reliably reach the print dialog that follows. Typed-ahead keys should be kept and delivered to that dialog. The page-making and PDF-writing steps of printing should share one progress window with a working cancel button.

Today `layOutWithProgress` builds a window-modal `QProgressDialog` and spins its own loop. It calls `feed` with a deadline of `kFeedStepMs * 4`, updates the label with the page count, calls `QCoreApplication::processEvents`, and returns false once `wasCanceled` is set. That hand-made `processEvents` loop probably sends queued key events to whatever has focus at that moment, and `QProgressDialog` has key handling of its own, so keys typed ahead get used up or go to the wrong place before the print dialog opens. The PDF writer has the same pattern.

Rather than patching each loop, I'm moving both onto the shared `ui::ProgressWindow`. Its `run` takes a step function, calls it from a zero-interval timer inside `exec`, and holds typed keys with `KeysWait`. A thrown exception is passed on to the caller rather than through the window's loop. The step here is one `feed` slice of `kFeedStepMs`, a label update, and a return of `!m_feed`. Each step goes back to the window's loop, so the longer slice is no longer needed. Cancel rejects the window, so `run` returns false, and the caller's meaning stays as before. The early return when there is no feed is unchanged. The `QProgressDialog` and `QCoreApplication` includes can go. The CUPS print test should post keys at the preview before 印刷... is clicked and check that they drive the print dialog. It should also hook into `ProgressWindow` instead of `QProgressDialog`.